Every building piece is sent to GL quad by quad, vertex by vertex, on every frame. A wide city view holds about 1,500 objects, so the driver spends more time taking in vertices than drawing them. Buildings should draw much faster. The picture must stay the same, including after a building's size or face divisions change and when a building is drawn into a frame that is being recorded.

At present drawPieceInPlace binds the piece's texture and then emits the roof or the walls as immediate-mode quads, and it does this on each call. Piece geometry does not change once the city stands, so I compile each piece into its own display list the first time it is drawn and replay it after that. The quad emission moves into a const emitPieceGeometry, and drawPieceInPlace loses its const. Each piece keeps the size and faceDivisions its list was compiled for. Comparing those is how a reshaped building gets recompiled, and the test should check that the list does not go stale.

There are two edge cases. If some list is already compiling (GL_LIST_INDEX is nonzero), GL does not let me start another, so I emit the quads directly into the outer recording. With no context, glGenLists returns 0. For that case DisplayList::beginList now returns a bool, and on false I fall back to immediate quads. The test should cover three things: a repeat draw gives the same 13 quads, a reshaped building gives the new count and the new height, and a building first drawn inside a recorded frame lands in that frame whole, with no GL error.